The zodiac sign forms can only find a sign for birth dates that the fixed tables cover. Dates outside a table's years give no sign. Readings should work across the wider birth-year range, with computed signs used where the tables have no row.

Today the template's cmdNext passes the three combo texts straight to m_findSign, and FindSign takes year, month and day strings. Each reading's lookup then parses those strings against its own table, so it cannot answer for dates the table lacks. The Neptune and Juno sources are gaining date-taking overloads, neptuneSignOn and junoSignOn, and the lunar nodes are gaining northNodeOn. Each checks its table first and falls back to computed sign changes. So I change FindSign to take a QDate, and I build that date in cmdNext from the year text's toInt, monthNumber of the month text (hence the names.h include) and the day text's toInt.

I build the date here rather than keeping string callbacks. That way every lookup gets one typed value and can range-check it itself. ValidateEntry still runs first, so the date should be a real calendar day. An invalid or out-of-range date still gives nullopt, and m_lastSign stays as before. The forms that pass a callback need to be pointed at the QDate overloads, and I still need to check them. A test should pin a date inside a table and one outside it.